Two entries in the CLI test table, the `sync` and `verify` cases that expect the "--db FILE or --source URI … is required" message, run past the line width the rest of the file keeps to. They should be wrapped to fit that width so the table reads consistently, with no change to what any test checks.

The test table in `TEST(Cli, HelpVersionAndUsageErrorsBehaveAlikeInEveryProgramAndCommand)` lists each case as program, arguments, expected exit code and an expected message fragment. Most rows fit on one line. The `sync` and `verify` rows carry the long message "--db FILE or --source URI (where the rows of SalesMst come from) is required" and run past the width the formatter holds to. A list in another test file is also being rewrapped in the same sweep, so this looks like a formatting pass rather than a behaviour change.

I break each of these two rows after the exit code and put the message string on its own indented line. I leave the string whole rather than splitting it into adjacent literals, because it has to match the CLI output exactly and a single piece stays easy to search for. The program, arguments, exit code 2 and text stay byte-for-byte the same. The shorter neighbouring rows already fit, so I leave them alone. Nothing new needs testing; the existing cases should simply keep passing.